When the wizard starts and finds an installation it cannot fully undo, the technician is told to return to the module page to try again. If they have just chosen to close the wizard, that advice is wrong, because the module page never appears again. The message should say instead that the rest will be tried at the next start.

LeftInstallationText builds the Spanish message for a left installation only from the TLeftInstallation itself. For the partly undone case it ends with "vuelva a la selección de módulos (o abra de nuevo el instalador)". For the Unopened case it says the journal will be undone when the technician returns to the module page or reopens the installer. TLeftInstallationsUndo::UndoAndTell shows these boxes even after the close question's Yes, and then the window closes. At that point the first half of the advice cannot happen. The struct has no field for why the wizard is closing, so I add a defaulted bool parameter, AWizardCloses. UndoAndTell fills it from FormMain->Terminating(), and every other caller keeps the current text.

Only the endings of the Unopened and partly-undone texts change. A journal undone whole and the refused and set-aside cases stay as they are. The test should build each case, take the text as it ends today, and check that passing true replaces exactly that ending with the closing wording. It should also check that the fully undone text is identical either way.